Comparing two sets of field options today depends on a hand-kept list of members in the field controls code. When someone adds a member to the options struct and forgets that list, unapplied edits to that member can be dropped without asking. Equality should follow the struct by itself.

Right now SameFieldOptions in the field controls file builds a std::tie over eighteen members of designs::FieldOptions and compares the tuples. The only caller I know of is FieldOptionsDialog::reject, which uses it to decide whether closing the dialog needs to ask before dropping unapplied changes. The weak point is that the tie list is kept by hand. A new member left out of it makes Typed() and applied_ look equal when they differ, and the dialog then closes silently.

I'll give FieldOptions a defaulted operator== so the compiler compares every member in declaration order. After that the helper, its declaration in the header, the Tied function and the <tuple> include can all go, and reject compares with == directly. This needs C++20 and every member type to be equality-comparable. Those members are strings, numbers, bools and the FieldAlign enum, so that should hold. A test should change each member one at a time and check that the two option sets no longer compare equal, including color and align.